The request's work can raise warnings, conditions that fail nothing but that an administrator should still see. One example is a table column that has no default for clients. Today the "Tavrin" provider writes only event 1, at level Error, for failed requests, so these warnings are lost. They should reach the event log in the Tavrin/Admin channel as their own event at level Warning. A listener that asks only for errors should not receive them, and one listening at level Warning should.

The provider already reserves a second enable bit at level Warning with the Admin keyword. Its comment says "no event yet". The only event descriptor is kEvent1 (id 1, Admin channel, level Error), and tav_eventlog__write_event1 builds the single string data descriptor inline, with "NULL" standing in for a NULL text. The enable state is a bitmask in g_provider.enable_bits, and event 1 checks bit 1. So the enable side for a warning is already there. What is missing is a descriptor and a way to write it.

I add kEvent2 with id 2, the Admin channel, level Warning and the Admin keyword, matching that table entry. I move the body of write_event1 into a static write_event that takes the descriptor, so both events share the NULL handling and the NUL-terminated payload. I do not copy it. Then tav_eventlog__event2_enabled tests bit 2u, and tav_eventlog__write_event2 passes kEvent2. The header gets the new declarations and a reworded comment that describes both events. The module registers a warning callback on the request context. That callback checks event2_enabled before writing, just as event 1 is guarded, so an event is never written for nobody. Whether QK_context__set_warning_callback exists, and what signature it expects, still needs a look in the context code.

A test should listen at level 2 and confirm that event 1 is enabled but event 2 is not. It should then listen at level 3, write a warning text, and check that exactly one line arrives with channel Tavrin/Admin, level 3, id 2, and the text.